The CLI can only run `calc`. Users also want commands that carry on from the same request, sizing a pipe and drawing its picture, without repeating calc's parsing and validation. Those commands need the main window's state after the request, not just printed labels. The `--labels` output should also list the other normal depth's values.

Today this header exposes CalcRequest, the calc and record replies, and labelOrder. Each of those gives back either printed text or a record. None hands over the main window's CalcInputs and CalcEntry after the request is applied. A size command, and later the picture, needs exactly that state. So I am adding an EntryReply and a runEntry that replays the request and returns the state. It carries exitCode, usage and fault like the other replies, plus the inputs, the box texts and the messages, one per line. Returning the state is better than having each new command re-parse calc's printed output, and it keeps the request handling in one place. This header now has to include calc_entry.h and calc_inputs.h.

The --labels order also grows. After the main window's labels come the other normal depth's three: depth, d/D and velocity, taken from picture::kOtherDepthLabels. They are empty when the flow has only one depth. labelOrder's comment must say so. Tests should pin that runEntry reports usage and fault the same way runCalc does. They should also check that the three extra labels stay empty for a single-depth flow. The command list also has to register sizeCommand.